The drill exercise's item range is moving inside the exercise: `first` and `last` now sit in a member called `items`, so the exercise-tables test no longer compiles. The test must read the range from its new place and keep checking the same things. Every exercise must stay inside its bank, and every exercise must run from its first item to its last. Without this, the exercise tables lose their guard.

The test reads `exercise->first` and `exercise->last` in two places. In everyExerciseLiesInsideItsBank, it checks that 0 ≤ first ≤ last < bankSize and puts both values into the failure message. In the data function of everyExerciseRunsToItsEnd, it passes them as columns. The exercise type now holds its range as `items.first` and `items.last`, probably so that the run model can hold the chosen exercise's items as one value. So these reads no longer compile. I could keep forwarding accessors on the exercise, but then the range would have two names, and the test should follow the one the model uses.

The change is mechanical. The comparisons keep their exact bounds: first is at least 0, first is not above last, and last is strictly below bankSize. The message arguments and the row columns keep the same order. That way the data columns still line up with what everyExerciseRunsToItsEnd fetches. The code-uniqueness and button-uniqueness checks stay as they are. I still need to look for other readers of the old fields elsewhere, in the window tables and the run code, and update them the same way.